The ScriptedViewsTest for a result going to the report and the log hand-writes its own counts for errors, drawn points, lot polylines, route polylines, vertical and section points and alignment names. Those values duplicate what the result-lines case table already describes in its "everything" case, so the two can drift apart. The test should take its inputs from that shared case and check against them.

Today ResultGoesToTheReportAndTheLog builds a SimaResultInputs by hand: errorCount 1, drawnPoints 2, lotPolylines 6, routePolylines[5] 3, verticalPoints 7, sectionPoints 8 and a single alignment name. It then compares the report against the literal vector 1, 2, 6, 3, 4, 7, 8 and that same name. Meanwhile the SimaResultForm tests read ui/cases/result_lines.txt through inputsOf and resultCases, which were local helpers in that test file. I am moving both into the shared testing namespace, so this test can loop over resultCases(), pick the row whose second column is "everything", and start from inputsOf(row). That keeps one source of truth for a fully populated result instead of a second set of magic numbers.

The test still has its own concerns on top: simaPath, routesPerType[5] = 4 (the case table does not carry routes per type, since inputsOf never sets it), logEncoding and the scripted errors, so those assignments stay. The expectation then reads the counts from in rather than literals, with 4 kept for routesPerType, and compares alignments to in.alignmentNames. One edge case: if no "everything" row exists, in stays default and the test would compare zeros to zeros, so it passes vacuously; the table probably does contain it, but that is worth checking. I also need to confirm the shared helpers are declared where this file includes them.